The bioassay benchmarks measure the table computation, the grid refill, chart drawing and metafile output. They measure nothing for the intake assessment, which fits an intake to a set of measurements. Because of that, we cannot tell whether fitting a realistically large set is cheap next to recomputing the table, and a slowdown in the fit would go unnoticed. I want a benchmark that fits a thousand measurements drawn from the largest data file, with a fraction of them below their detection limits. It should report beside the table's computation for the same run so the two can be compared directly.

The benchmark file builds one shared bioassay fixture through bioassay() and takes the view's currentRequest(). BM_ComputeTable then times computeBioassayTable across every displayed quantity. Nothing here touches the intake assessment. To measure it I need a fit that runs against the same data, and then its timing sits next to BM_ComputeTable with the same microsecond unit. The header comment should also say the fit is there and is set against the table's computation.

For inputs I fetch the MaterialBioassay for the request's path, material and AMAD index with bioassayFunctionsOf. If that fails I abort, because a benchmark that quietly measures nothing is worse than one that stops. I could hand-write a few measurements, but that would not exercise the fit at scale. I also want the values to be plausible, so they come from the model itself. Each value is contentPerIntakeAt for a 1000 Bq intake, scattered log-normally by the compartment's defaultScatteringFactor. A fixed seed of 17 on mt19937 keeps every run fitting the same data. Times are uniform over 0.5 to 1000 days.

There are edge cases. Compartments are cycled only over those in m_organPresentSet, because asking for absent compartments would be meaningless. Some times may be refused by contentPerIntakeAt, and its refusal string is non-empty in that case. I skip those draws rather than store a bogus value, and the loop runs until it has exactly 1000 accepted measurements, not 1000 attempts. Every fifth accepted measurement, counted by index modulo 5, is flagged belowLimit, so a fifth of the set takes the censored path in the fit. One assumption needs a look: at least one compartment must be present. Otherwise the modulo over present.size() divides by zero. The largest full-size file probably always has some. Setup stays outside the timed loop, so only assessIntake with its 1e-8 argument is measured, wrapped in DoNotOptimize.

Beyond the timing, a "measurements" counter records the set's size so results show what was fitted. This file needs the intake assessment header and <random>. It probably relies on assessIntake, Measurement, ContentAtTime and the related helpers already being exposed by the data library, which I should confirm. This benchmark does not check fit correctness; it only pins down that the fit completes on realistic data. The fitted intake landing near 1000 Bq would be a natural check for a separate unit test.